The status keys code still paints stack lines by hand. When FIXED PT is released, it copies a stored line image back to fixed X coordinates. The display test reaches into the stack registers, their line slots and the random state. It also still owns the seven colour swatches. All display painting should go through the one shared display painter, so the picture on screen comes from the calculator's display state and not from copies kept in the shell.

Today StatusKeys handles the colour swatches itself. On a right-button press on a colour key it first resets X's text to its number form, and on other buttons it dims all seven swatches with draw_swatches, lights the chosen one and sets calc_.selected_colour. On releasing FIXED PT it restores X by copying skin_.colour_line(calc_.x.line_slot) to the hard-coded kXLeft and kXTop. display_test copies a random StackRegister, overwrites its number and colour, and draws it through draw_stack_line using calc_.scratch_line. All of this ties the status keys to the calculator's internal register layout. Elsewhere the colour swatches and line painting are moving behind a DisplayPainter that paints from calc_.display(), so the old paths would diverge.

I'll pass a DisplayPainter reference into StatusKeys and store it as painter_, constructed alongside the panels in MainWindow. I'll drop draw_swatches and the colour-family branches, and update the header comment so it lists only JOURNAL, DIAGNOSTICS, FIXED PT and CURSOR. The FIXED PT release then calls painter_.paint_line(calc_.display(), 0). The display test uses calc_.draw_random() and painter_.paint_number at kLineLeft and kLineTops[level], which leaves the stack values untouched. A test should check that X is repainted exactly after FIXED PT is released, including a highlighted or typed X. It should also check that the display test leaves the registers unchanged apart from the deliberate clear at the end.